The collapsed island is sized from fixed widths per reading that the geometry code holds itself, not from what the painter actually draws. When the drawn readings are wider or narrower than those figures, the panel is the wrong width: readings get cramped or clipped, or there is extra space, and the notch layout and placement on screen go off with it. The collapsed panel's width should follow the real width of each reading shown, and the panel should resize when a reading appears or disappears. Expanded sizes should stay as they are.

Today `collapsedSize(visibleKinds)` asks `CollapsedMetricLayout::widerSideWidth` or `rowWidth` for widths the layout works out on its own. Around a notch it returns notch width plus padding plus twice the wider side. Without a notch it returns the row plus padding, held to a minimum width. `panelSize` adds the shoulders on top. Nothing the painter measures reaches this sum. That is why the tests can hard-code a 361-wide plain row, "331 + 30", and the controller tests can pin 581 and 361 as literal frames. Those numbers only match the drawing by luck.

I'll make the caller pass a width-of-reading function through `collapsedSize`, `panelSize` and `CollapsedIslandLayout::make`. The view gets its widths from `CollapsedIslandPainter::widthsFor(snapshot)`. I could instead make the constants inside the geometry match the painter's text. That would mean two tables that have to be kept in sync by hand, so one source of widths is better. While I'm in this code I'll also express the paddings in points scaled by the geometry's scale, and split out the expanded sizing. The expanded numbers in the tests should not move. The view has to notice when its laid-out frame size changes, for example when the battery reading comes or goes. It then clears what it has drawn and calls `updateGeometry`, so the size hint follows.

In the geometry test I'll give every reading a width of 94. That keeps the expected sizes derivable by hand, and I'll write the sum beside each row that changes. The plain row of four becomes 4·94 + 3·17 + 30 = 457. Around the 200×32 notch the width becomes 200 + 18 + 2·(2·94 + 17) + 28 = 656, plus the 2·32/3.8 shoulders. The empty plain panel should keep its 112 minimum. One power reading should come to 124. The deep notch with one reading should still give an equally wide empty right side. The controller tests should work out frames from the same widths rather than from literals, and seed a busy snapshot so every reading takes its frame.